The graph window is wired to the parallel-coordinates view by hand. It holds a pointer to the view's table model, copies of the groups and hint paths, and its own focused node. It waits for the view to call it when a tree goes away, and it needs a redraw hook and a colour-chooser link. This coupling means the graph can keep a focus the tree no longer has. It also means undo and redo in the shared document do not reliably refresh or wake the graph. The graph should show the document's tree directly and follow the document's changes on its own.

Right now GraphWindow gets everything through linkPCWindow(TableModel*). It stores pcWindow and caches clusters and paths from it. Later syncWithTree grabs the tree from pcWindow->getClusterTree() and sets focusedNode to the root. The class also implements TreeObserver, so the view can call releaseLinks before a new table replaces the tree. On top of that come updateData, which nulls clusters and paths, and update, which redraws only when all three links are set. It is a web of half-initialised states, and a freshly made window shows nothing until someone links it.

The focus causes the worst trouble. GraphWindow keeps a focusedNode of its own, and dropReleasedNodes has to patch it up after a removal. It falls back to tree->focused if the tree still contains that node, and otherwise to the root. That is a second copy of state the tree already owns, and the two can drift apart. Undo and redo make this worse, because they can swap nodes out from under the copy. Since the tree exposes getFocused, I take the focus straight from it on demand, in a getFocusedNode accessor. The window then only caches the tree pointer, heldNode for a drag in progress, and the layout bookkeeping.

The other views are moving to a Document with observers, and PCWindow now takes a Document& and registers itself. I do the same here. The constructor takes the document, registers as an observer and calls syncWithTree right away. That way a table that is already loaded shows up with no separate link call. The destructor unregisters before it removes the timer. tableWillChange maps onto the existing releaseLinks. I also make releaseLinks lighter: with clusters, paths and focusedNode gone, it only drops tree, heldNode and layoutNodes and restarts the rest test. sweepNodes and sweepNext also stop being cleared there. I need to check that the layout code resets them itself when it fetches the new tree. The alternative was to keep the TableModel pointer and just add an observer. I reject that because the graph would still know about the view's model class, and the header comment now says it only reads the document's tree.

documentChanged needs care so that the layout does not keep running for nothing. It compares seenRevision before and after syncWithTree. It restarts the rest test and redraws only when the tree's revision moved or the change is a focus change. This means dragging a hint point in the parallel-coordinates view leaves a settled graph at rest. On undo or redo I clear heldNode without condition. The held node may have been released, or another node may now sit at the same address, so testing contains is not enough there. dropReleasedNodes shrinks to one line: it clears heldNode when there is no tree or the tree no longer contains it.

Other code has to change with this. The header drops the ColorChooserWindow link, setRedrawView, updateData, update and the TreeObserver base. Wherever the application builds the windows and calls linkPCWindow, it must now pass the document instead. The brush and click code in the other GraphWindow files still reads focusedNode and calls redrawView, so those uses need to move to document calls and getFocusedNode. The TableModel include can go from this file.

Tests should pin down several things. A graph built over a document that already has a tree picks the tree up without any link call. An edit that bumps the tree revision wakes the layout. A kFocus change redraws even with the same revision. A change that leaves the revision alone, such as a hint-path drag, does not restart the rest test. Undo clears heldNode. After tableWillChange and then a new table, the graph fetches the new tree, and getFocusedNode reports the tree's own focus.